The contour-frames loader now takes its list-number ceiling as the last argument, after the frame-count and lists-per-frame outputs, so the moonlit water scene's hand-animation load no longer matches it. The hand should still load, and its frames must stay below the shape file's list numbers.

Right now `MoonlitWaterScene::init` passes `kShapeListBase` as the fifth argument to `loadOptionalContourFrames`, ahead of `&handFrameCount` and `&handListsPerFrame`. The loader's parameter order has moved so the ceiling comes last. That is probably so scenes without a neighbouring shape file can leave it off. The fix is to keep the same values but move the ceiling to the end of the call. I don't want to drop the ceiling here, because the comment above the call says the hand's frames would otherwise shadow the shape file's numbers. Since `kShapeListBase` is a number and the outputs are pointers, the compiler should reject any call left in the old order. Still, other callers of the loader need a look.

On tests: the optional-loads suite no longer has the "frames reaching another load's lists" case. It now checks a missing frame file and one cut short, which both show the loader's box and come back empty-handed. I still need to confirm the ceiling refusal is tested somewhere. A test should show that the hand loads with its frame count and lists per frame, and that frames reaching `kShapeListBase` are refused while the scene carries on.